The Targo web API client has two problems that users of the marketplace bridge run into. First, when a call returns a non-zero result, the error box may appear before the call's lines (including the "Return   :" line with the code) are in the call log. While the box is open, or if the program stops there, the log lacks the very call being reported. Second, a login or password with Polish letters such as "Żaneta Łódź" is not sent in the OEM code page the service expects, so these users cannot log in. Both need fixing and covering by tests.

Right now NonZeroResultsAreNamedInTheMessage runs the failing call and only afterwards reads `failures()` and `callLog().back()`. That proves the message text and the final log line are correct once everything finishes. It cannot tell whether the log was written before or after the dialog opened. To pin the order I have to look at the log at the moment the box shows. The dialog seam is the natural place: I derive a small local type from `suite::ScriptedDialogs`, override `failure`, take a snapshot of the log there, then forward to the base class so `shown` is still recorded. A local struct cannot reach the fixture's `callLog()` directly, so I give it a `std::function` that a lambda capturing `this` fills in, and point `host_.dialogs` at it. Comparing timestamps, or adding a separate log sink, would be clumsier and more fragile.

Because the test now uses its own dialogs object, `dialogs_.shown.clear()` and the `failures()` helper no longer apply. I clear `boxes.shown` for each case and check `shown[0].text` directly against the same `kUnexpected + "\"MyAccountItemsCount\":" + text` string. An ASSERT on a size of exactly one comes first, so a missing or repeated box fails cleanly instead of indexing out of range. The snapshot is overwritten on every case, which is fine because it is checked inside the loop. The codes 4, 7 and -5 keep their texts, including "<Nieznany błąd>" for the unknown ones. In the client itself, the call's log lines have to be written before the failure path raises the box.

For the encoding I add a test that logs in with diacritics in both the login and the password, and expects `Login` to return true. The fixture probably checks the bytes it receives against the OEM-encoded form of the values it was given, so a UTF-8 or Latin-1 conversion would fail it. I still need to confirm that the fixture really compares in the OEM code page, and not just the QString round trip. Otherwise the test would pass whether or not the fix is there.